The viewer's state class has grown too large. It owns the layout views and also the fullscreen, zoom and tabletop handling, alongside everything else. These layout concerns should live in a dedicated layout object owned by the state, so the state class shrinks and layout code can be reasoned about on its own. The tests and benchmarks must keep working against the new structure.

Right now DicomViewerWidgetState holds the views struct directly as m_views. It also carries _toggleFullscreen, the zoom handlers and the _tabletopActive flag. The app bar and deck builders reach into those members directly. I am moving all of that into a separate layout component reachable through layout(). The production call sites in the app bar, deck and compact top bar code then go through m_layout instead. I am choosing a separate owned object rather than just regrouping members inside the state, so that the layout header can be included only where it is needed. That is also why every consumer now has to include viewer_layout.h explicitly.

The tests that inspect widgets change only in the path they take. They now reach the view area through state->layout().views() instead of state->views(). This open-plugin test checks that the shown case is video after the video object opens and returns to image after another file opens. It must keep asserting exactly that, so the refactor is shown not to alter which case the area shows. The cine tests and the benchmark helper canvasOf need the same accessor update and the same include. I should grep for any remaining views() callers on the state before building.